The desktop tests that launch the real game binary are slow and partly redundant, and they weigh on every test run. One test plays a whole 3600-frame scripted run twice just to compare the two logs. Another launches the game once per scale although one non-default scale shows the option works, and its name promises a frame-limit check it never makes. Trim these tests so the suite runs faster, keeping each behaviour that matters checked once: the desktop controls, the screenshot size under a scale, and refusal of bad scripts, bad options and missing resources.

Each test in this fixture starts the game binary, through `play` or `testing::runGame`. `AWholeRunToTheRecordsGivesTheSameLogEveryTime` builds a script with a tap at frame 200 and then a tap at (240, 160) every 97 frames from 400 up to 3600. It plays that script twice for 3600 frames with `--epoch 1230768005`, compares the logs, and checks for the "arr = 6" line and exactly one "life = 0". That is two full runs to the end of the game, far more than any other test here. `ScaleAndFrameLimitAreHonoured` loops over scales 1 and 2, takes a screenshot at frame 3 and checks 480 or 960 wide with height two thirds of the width. It never checks the frame limit, despite its name.

The cost comes from how much each test plays, not from any one assertion. I am dropping the whole-run comparison outright instead of shortening its script. A shorter run would mostly tell me that the first few hundred frames repeat, and the "life = 0" check depends on the long run anyway. Whether run-to-run determinism needs a cheaper check somewhere else still needs a look. The file's header comment lists "the same log every time" among what it covers, so that phrase goes too.

For the scale, scale 1 is probably the default and proves little about the option being honoured. Scale 2 is the case that shows `--scale` has an effect. I keep only that launch and check the decoded PNG for 960 by 640 as literal numbers instead of the ratio formula. I rename the test after what it really checks, so nobody goes looking for a frame-limit assertion. The `ASSERT_TRUE` on the decoded image stays, so a missing screenshot fails cleanly instead of dereferencing an empty optional.

In `BadInputStopsBeforeTheFirstFrame` I keep the unknown-option case, `--headless --frame 3` exiting with status 2 and naming `'--frame'`, unchanged. I only move it after the no-display check. The display check must stay guarded by `DISPLAY` and `WAYLAND_DISPLAY` being unset, so it still passes on a machine with a screen. Its expectations stay the same: status 1 and a hint mentioning `--headless`. The missing-resources part that follows is untouched.

Other test files are being slimmed in the same spirit: world-ranking cases, moderation listing cases and the controller helper's right-stick argument. None of them touch this fixture, so nothing here depends on them. After the edit, the remaining tests should still pin the screenshot size at scale 2, the pause, sound and practice controls, a bad script leaving no screenshot behind, and the exit codes and messages for a bad option, no display and missing resources.